When a table stream is loaded, the index pages are taken as they were written. If the stream was saved under a different text collation, any index over a text column may be out of order for the collation now in force, and lookups quietly go wrong. After a load, each such index should be trusted only if its order holds, or rebuilt if it does not. The caller should be told when an index was rebuilt. The load should fail if a primary or unique key no longer holds its keys apart under the current collation.

Today LoadTable reads the header and body into the table and reports progress. Nothing checks the loaded index pages against the collation in force, so a stream saved under another collation leaves B-tree indexes whose key order the engine can no longer rely on. Only text keys depend on the collation, so I run the check only when some index has a text column. I make it a separate step, CheckLoadedIndexOrder, called after the body is read and inside the existing try, so that any failure still drops the contents. An index found out of order is rebuilt from the records rather than rejected, because the records themselves are fine. A primary or unique key whose keys become equal under this collation is a real conflict, so it fails the load with 30960. I exclude temporary indexes and temporary tables from that enforcement. If OpenAll fails for some reason other than memory, I skip the check, so the index still fails where it is used, as it does now.

The rebuild has to be visible to the caller. I keep the notices in loadNotices_ under the table lock, clear them at the start of a load and again on failure, and hand them over once through TakeLoadNotices. That means LoadTableFromStream on the local cursor should return them. A test should load a stream whose text index order differs under the current collation and check that the index is rebuilt and a notice is returned. It should also check that a unique key that collapses fails with 30960 and leaves no notices behind.